A copy job that gzips many small files sets up zlib from scratch for every file. For a small file, that setup, some 270 KiB to allocate and clear, costs more than compressing it. The job should pay that cost once and reuse the deflate state for all the files it copies, as it already does with its transfer buffer.

Today TCopyJob keeps one FBuffer for all its files, but CompressData builds a fresh TDeflateWriter per file. That writer owns its own zlib state: it calls deflateInit2 in the constructor and deflateEnd in the destructor. For small files, that allocation and clearing dominates the run. Taking the state out of the writer and letting the job own it fits the existing pattern of one job per worker thread running files one after another. I am keeping the writer's own-state constructor so other callers are unaffected.

In the job header I only need a forward declaration of TDeflateState and a unique_ptr member that the first compressed file creates. The header comment should say the job keeps one deflate state. Because the type is incomplete there, TCopyJob's destructor probably has to be defined where TDeflateState is complete; that still needs a look. Reuse has to start a clean stream with deflateReset even after a failed or unclosed writer, and use deflateParams when the level differs. A test should compress several files with one job, including one after a failure and one at a different level, and check that each output decompresses correctly.